The wave reader plays sounds it should refuse. A file that is not a RIFF WAVE file, or whose chunk claims more bytes than the file holds (a truncated file, a bad size field), is currently cut to fit and played as samples, so damaged sounds come out as noise. A too-short or nonsensical format chunk is not checked either. Such a wave should be refused with one error line that names the file and the fault. The format numbers should be held to what the sound device plays, and they should agree with one another. Nothing should be allocated for a file that is refused.

Today LoadWaveFromFile reads a 12-byte header and then walks the chunks. When a chunk's size is larger than what is left after its start, it clamps the size to the end of the file and goes on. A data chunk claiming 0xFFFFFFF0 bytes therefore loads with the six bytes that are really there, and the old test even asserted that. The header's contents are never compared against RIFF and WAVE, so a file with a corrupted first byte is treated as a wave. ReadFormatChunk reads the sixteen format bytes whatever the chunk's size. Its comment says a short chunk leaves the rest zero and trusts the device to refuse it. Nothing ever says which file was at fault.

I'll make the structural checks hard failures in LoadWaveFromFile, each giving one line. A bad header gives "ERROR: a.wav is no RIFF WAVE file: it does not begin with RIFF and WAVE". This covers files shorter than the 12 bytes too, such as "RIFF\x04". A chunk running past the end gives "its data chunk claims N bytes where the file holds M after its start". A fmt chunk under kFormatBytes gives "holds 12 bytes, fewer than the 16 of a format". A longer fmt chunk stays acceptable, and the bytes after the first sixteen are skipped. The size check has to happen before ReadDataChunk allocates, so an absurd size field allocates nothing under the m_pReadedWaveData tag. After a refusal, m_pData stays null and m_uDataSize stays zero. The generic "ERR #2: format chunk wrong" line should not appear for these faults, because the specific line replaces it. I'll collect the message in a local fault string and emit it once.

The value checks go in a separate entry point, LoadPlayableWave, which the game's sound loading uses. Tests and tools can still read odd but well-formed waves through LoadWaveFromFile. For the ranges I'll declare the six format fields as FieldRange entries in the project's declared-fields mechanism rather than writing ad hoc ifs. Those entries are the format tag (PCM only), channels 1–2, sample rate within snd::FREQUENCY_MIN..FREQUENCY_MAX, byte rate up to four times the maximum, block align 1–4, and bits 8–16. Each entry carries its offset within the chunk body. Declaring them this way means the refusal message comes from the shared SaidOutside form, and tests can iterate the declared ranges instead of copying the numbers. The table needs registering under the name "wave" so AllDeclaredFields finds it.

Ranges alone are not enough. Twelve bits lies within 8..16 but the device does not play it. Block align and byte rate each fit their range and still contradict channels, bits and rate. So after the range pass I'll add three agreement checks with their own wording. Bits must be 8 or 16. Block align must equal channels times bits over eight. Byte rate must equal sample rate times block align. Each of these messages is built through FormatSaid, which ends with "; the sound is not played".

Other parts move with this. The "header only" case in the missing-chunks test was a bare "RIFF", which will now fail the header check. It becomes a proper empty RIFF so that it still exercises the missing-format and missing-data lines. The sound manager should probably not retry and re-log a refused working sound on every request. I need to look at how its failure caching interacts with these new refusals.

The tests should pin down the exact lines for each structural fault, along with zero allocations, a null m_pData and a zero size. For every declared field, the values just below, just above and zero (where they fall outside the range) must be refused with the field and the value named. Each disagreement case needs its exact wording. Mono and stereo at 8 and 16 bits must still load. A wave with one byte in 64 inverted, starting from byte 0, must be refused at the header rather than played.